The test calculator's ITestCalc method bodies (Add, Echo, Adjust, Result, Format) are written out twice: once in the out-of-process Calc server object and again in the in-process LocalCalc used by tests. The copies are already drifting in small ways. The behaviour should be defined once and shared, so the two objects cannot disagree and a fix lands in both.

Right now Calc derives straight from ITestCalc. Besides its own IUnknown, lock counting and the IDispatch plumbing through CalcTypeInfo, it implements the five methods itself, using a local Text helper to build BSTRs. LocalCalc in the other test source repeats the same five methods but builds strings differently: TextOf for Echo, and SysAllocString for "seen". The logic matches today, but nothing stops the two from diverging. I'll put one class in the shared test_calc header, inside namespace kova::test_calc. It derives from ITestCalc and holds only those method bodies, leaving IUnknown and IDispatch to each object. Its destructor is protected so nobody deletes through it. Both Calc and LocalCalc will derive from it. That makes Calc's Text helper dead, so it goes.

The header then needs string and oleauto.h, since Sys* and std::to_string are used inline. I'm keeping Echo's null-BSTR guard from the Calc version, because a null *text must still give "<>". Calc's Invoke still casts to ITestCalc*, and that stays valid through the new base. Tests should check, against both objects, that Echo returns "<…>" and swaps the in/out text for "seen", that Adjust negates or adds count, that Result passes the code through, and that Format gives decimal digits, negatives included.